When the server answers the study-record sync with well-formed JSON of the wrong shape, such as a single object where a list of records belongs, the client quietly treats it as nothing synced. It should report the failure to the caller, just as it does for unreadable JSON.

Today OpenPhoneCourseStudyRecordService::sync returns performRemoteMethod(...).array() directly. If the server sends one object instead of a list, the value decodes fine but is not an array. Calling .array() on it probably yields null or empty, and the delegate is never told anything went wrong. The caller sees a sync that looks successful but delivered nothing, while progress studied offline is thought to be handled. The course sync has the same gap with objectAs<SyncDetail>.

I'll keep the answer in a local and call reportUnexpectedAnswer(kSyncPath, "list of study records") when it is neither nil nor an array. Nil still means the request failed, and that failure has presumably already been reported, so I must not report it twice. The helper belongs on OpenService, the base class, so the course service can use it too. It should notify the delegate on the main queue as an answer that could not be read, which matches the error.jsonParseError code the tests expect. The fault test gains a wrongShapeJson case for each phase: a list in phase 1 and an object in phase 2. It should pin down that the failure is reported with that code and that no offline progress is lost.